The record-lock helper TRAVAREG, along with BEEP and the message-box constants such as kInformation, now sits under the session namespace instead of shell. This file still calls shell::TRAVAREG in lockRecord and deleteCurrent. It has to use the session name so it builds and keeps the same locking behaviour.

In lockRecord, the record is read again under the lock. It succeeds only when shell::TRAVAREG() returns true and the record is not deleted. deleteCurrent returns false at eof or when TRAVAREG refuses the lock, and otherwise deletes and commits. The only reason to touch this file is the rename. The same calls change to session:: in the cash-book, period close/restore, page counter, TROCA and register-code code, and the tests now call session::TRAVAREG and session::BEEP. I am only switching the qualifier, with no wrapper or alias. Keeping a shell alias would leave two names for one thing.

The conditions and their order stay exactly the same. eof is checked before the lock, and deleted() is checked after it. Any include that brought in the shell header probably needs a look and may need to point at the session header. The existing lock test covers the behaviour: it refuses a record held elsewhere, grants a free one, grants it again after release, and refuses when no table is selected. No new test is needed.